On the Qt tray backend, the icon's right-click menu pops up at the mouse cursor through our own handling of the click, not as the desktop's own context menu. It should be shown at the icon and closed by the desktop the way native tray menus are, so it looks and behaves like other tray icons.

Today TrayIcon only stores the right menu. When a right click arrives, DoMouseRBtnUp shows it with ShowMenuAtCursor, which probably goes through the host's PopupMenu, and QtTrayIconHost turns that into menu.popup at the cursor position. QSystemTrayIcon already has setContextMenu, and the desktop then places the menu at the icon and closes it itself. I plan to hand the menu to the host through a virtual AttachRightMenu. Its default returns false, so other hosts keep the cursor popup. The Qt host stores the menu in a QPointer and returns true. TrayIcon records that result and skips its own popup in DoMouseRBtnUp, so the menu doesn't open twice.

Order matters here. SetRightMenu can be called before CreateReceiver has made the QSystemTrayIcon. So AttachRightMenu applies the menu only if receiver_ exists, and CreateReceiver applies the stored rightMenu_ once the receiver is built. A destroyed menu turns the QPointer to null, which setContextMenu accepts.

Tests should check three things. With a fake host that accepts the menu, a right button-up must not pop the menu. With the default host it still pops at the cursor. With no menu set, OnMouseRBtnUp is still raised.